Applying a preset changes the local register image, but the next write to the device does not reliably send every register the preset set. Registers outside the family writer's normal set, or registers in the protected channel table, can be left unsent. After a preset is applied, the next write should send each of its registers exactly once, so the device ends up matching the preset.

Today ApplyPreset copies each register value into image_ at reg - FirstImageRegister and sets the changed flag. The later write only knows that something changed, not which registers did. So a preset register that the family writer does not cover, such as 1000 or 1001 for family 0x21, never gets sent. The protected 1300 also needs the unlock sequence. I want the preset object to report which registers it touched.

I follow the existing SetChangedFlag pattern. A new SetPendingRegisters takes a std::set<uint32_t>* that ApplyPreset adds each register to, alongside the image store. A null pointer is ignored, the same way the flag is handled. A set fits because reapplying a preset must not cause duplicate sends. On refusal nothing is inserted, because the early return happens before the loop. The main window passes PendingPresetRegisters. The write command probably uses the write-recording calls to send only what is still missing and then clears the set.

The unit test should check that a failed apply leaves the set alone, and that a successful one adds to registers already in it rather than replacing them. The device test should check that each preset register is written once, that the device is locked again afterwards, and that the set is empty once the write has gone through.